The test harness that launches the solver binary as a child process can start it only with no command-line arguments. Tests need to pass arguments to the program, for instance a parameter file other than the default. Both the run-to-completion helper and the started-and-watched program should accept an optional list of arguments. Existing callers that pass none must keep working unchanged.

Today `exec_program` builds the lambda that the child runs. It chdirs into `dir`, sets the extra environment variables, runs the optional setup hook, and then calls `execl` with the binary path as the only argv entry, followed by `_exit(127)` if the exec fails. Both `run_program` and the `StartedProgram` constructor go through it, so neither can give the child arguments. The solver side seems to be moving toward taking its parameter file as a path (`check_run_configuration` now takes one), so the harness needs to supply argv.

I'll add an `Arguments` parameter, a vector of strings, at the end of all three signatures, with an empty default in the header. That keeps every existing call source-compatible. Inside the child I build a vector of char pointers: argv[0] is the binary, then each argument, then a null terminator. I pass it to `execv` in place of `execl`, since a variadic call can't take a runtime-sized list. The `const_cast` is harmless because the strings are copies captured by the lambda and exec doesn't modify them. An empty `args` gives exactly the old argv.

A test should check that given arguments reach the child in order and at the right positions. It should also check that omitting them still runs the program with only argv[0], and that a missing binary still exits 127.